Summing a long axis's cut and fill records over their tasks is slow and uses a lot of memory. Today every sum builds a map from each location's code to a list of shared pointers to its tasks, and that map is rebuilt on every call. Each record should still get exactly the tasks `GetTareasDeCodigo` would give it, added in the same order, so the totals come out identical. The lookup should stay small and quick even when an axis has very many locations.

Right now `TareasPorCodigo` walks the area's locations once. For each location with a live task it keys a `std::unordered_map<std::string, std::vector<std::shared_ptr<Tarea>>>` by the name up to its first "_" and pushes the task. `De` then answers one record's text. On a long axis that means one heap string per distinct code, one vector per group, and one `shared_ptr` copy per task. The only question a record's sum really asks is "which record, if any, owns this location's code". It needs no copied task lists.

So I'm turning it inside out. `CodigosRegistros` numbers the records' codes once each, in order of first appearance, so equal codes share a number. `Numero(nombre)` then maps a location's name to that number in O(1), or to `kNinguno`. The storage is flat: all codes' text in one string with (start, length) pairs, plus an open-addressing table of `uint32_t` with linear probing. The table size is `bit_ceil(2*cuantos+1)`, which keeps at least half its slots empty. A code that would leave fewer than half the table's slots empty, or text past the 32-bit limit, throws `std::length_error`. I prefer this to a map of `string_view`s because the keys would otherwise point into names the caller owns. The callers in the axis code change with it: they number their own axis's records, walk the locations from the back, and add each task to its record's sum. Walking from the back keeps the order `GetTareasDeCodigo` adds them in, and so keeps the floating-point result.

The edge cases come from the "_" rule. "D1" and "D1_77" must share a number, and "D10" and "D1-b" must not collide with "D1". A record "_" and a record "" both give the empty code. Locations can be renamed so they clash. Codes never placed must find nothing. The test should check, for each record, that a location maps to that record's number exactly when `GetTareasDeCodigo` lists its task. It should also check `Cuantos` and that overflowing the room throws.